The frame-count conservation check in the QB2 acquisition test is written out by hand. The same invariant, that produced frames equal delivered plus unclaimed plus trashed plus lost, probably appears in other backend tests too. It should be one shared assertion so every backend checks it the same way.

Right now AcquisitionDeliversFrames fills a zeroed KiruFrameCounts through grab.GetFrameCounts(-1, &counts). It then checks inline that produced equals delivered + unclaimed + trashed + lost. This copy probably exists in several backend tests. If the accounting gains a new bucket, or the meaning of the -1 channel argument changes, each copy would need its own edit and could drift. I'm moving the check into a helper, ExpectCountsAddUp, in a shared backends/frame_counts.h header, and including that header here. The call goes at the same point, after Stop().

The helper has to take the grab object by reference. It can't take a counts struct, because it also owns the GetFrameCounts(-1, ...) call. The helper should zero-initialise the struct the way the inline code does, so a getter that leaves fields unset can't pass on garbage. It also has to use EXPECT rather than ASSERT semantics, so the comm-port checks that follow still run. Other backend tests with the same inline check probably need the same replacement, and that still needs a look.